Creating a texture or buffer that the device cannot support still gets handed to the driver today. Examples are a block-compressed format used for storage, or an allocation larger than the memory heap. Such requests should instead fail cleanly with a logged message and a null result, and leave no resources behind.

Right now make_buffer and make_texture only check that find_memory_type did not return the 0xFFFFFFFF sentinel before calling vkAllocateMemory. make_texture calls vkCreateImage without first checking the format, usage, extent, mips, layers or samples against what the device reports. So an oversized allocation, or an image the device cannot make, goes straight to the driver, and how it behaves there probably varies. I want one helper next to find_memory_type that covers both a missing type and a heap that is too small. It would check the index against memoryTypeCount and compare the size with that type's heap size. That one check replaces the sentinel comparison in both callers. A plain index check would miss the heap limit.

For images, I'll ask vkGetPhysicalDeviceImageFormatProperties before creating the image, and log the dimensions and format when the request is not supported. The buffer path should then report its assertion once on every failure, not only for a missing type. Tests should check three things. A BC1 texture with storage use returns null. A huge RGBA32_Float array returns null. The image-memory assertion is logged exactly once, and no resources stay live.